The full-text index splits words only at ASCII letters and digits. Text with typographic quotes, em dashes or ideographs next to a word, or with accented letters, is indexed wrongly. A word that nroff hyphenated at a line end in a manual page becomes two fragments. Searches miss these words, and the view's marks do not land on them. The index should split Unicode text properly, with optional accent folding and stemming chosen when the index is built. It should join line-end hyphenated words in formatter output. The word-replay path must still produce exactly the same index as the layer's own splitter, including when a document is removed.

Today the schema declares both FTS5 tables with tokenize='ascii'. The test helper build() calls ft::createSchema(db, &why) with no text rules, and it sets no document type. The replay test compares the replayed dumps with the plain ones only for ASCII words. A quote, a dash or an ideograph glued to a word in UTF-8 text is not handled by a splitter that knows only ASCII letters and digits. Accents stay unfolded. Nothing joins "termi-" and "nate" across a man page's line break.

The schema side is moving to a registered splitter, "ftword", whose arguments come from the rules. createSchema now takes a TextRules, and it also records foldaccents and stem in info. The format version goes to 2 so that old indexes are built anew. In this test file, build() has to pass the rules through to createSchema. It also has to set each DocRecord's type, because hyphen joining applies only to formatter output. The header's formatterOutput covers troff, man and mm, and I take type 4 here to be one of those, probably man. I add docType and rules as trailing defaulted parameters so the existing callers keep working unchanged. A separate test fixture would be the other option, but that means duplicating the writer loop.

The main invariant is that the replay and the layer's own splitter agree. Extending SameIndexAsTheLayersOwnSplitter with Unicode text under foldAccents and the english stemmer checks this. The text has curly quotes around "Quoted", an em dash joining "licenses" to "CAFÉ", and ideographs glued to "Linux". The second document has "ÜBER", "cafe" with a combining acute, and "licensing". The dump must contain "cafe", the folded form. It must also contain a stem key, marked by a 0x1f prefix, for "licens" at the words' positions. Then the replayed index must equal the plain one, both whole and with document 1 taken out.

A second test covers hyphenation. The page "one termi-\n       nate two\n" with type 4 must index "terminate" at position 1. It must put "two" at position 2, not 3, and have no bare "termi". The replay and non-replay builds must agree. Removal is the subtle case. Taking the page out rebuilds its words from their word numbers, so the joined word has to be removed as one term, or the postings would be left broken. I compare the body part of a "row" dump after dropping the page with the same dump from an index where that page was empty. Both should match up to the "--" separator.

Beyond this file, HitMatcher::classify is to take a stem key as well, so the view's marks can match stemmed words. The service test checks that marks land on "wombat" among Unicode punctuation and on both halves of a hyphenated word. The splitter's registration in openIndex needs a look as well, since every connection must have it before it touches the tables.